The print benchmarks do not reflect how real books store member pages. The default book prints pages exactly as the generator wrote them, which no version of the program ever stores. The only other variant re-stores them as a package import does. As a result, we cannot see what printing costs for a book saved by this version's page editor, or for one saved by an older version whose pages have to be read again at every print. The print benchmarks should measure each of these storage forms side by side, including at the large branch size, and count CPU time across all the work done.

Today `PrintBook` takes a member count and an `imported` flag. Without the flag it uses the shared generated book and adds pages and pictures once. With the flag it builds a book folder of its own and then runs `StorePagesAsImported`. That function reads every row of the `story` table in the description database and writes it back scrambled and cleaned the way the import does. `BM_WriteBook` passes the flag from its third argument. So there are two cases: pages as generated, and pages as an import stores them.

The missing case is the one that matters most. The page save plan now declares the character set the way the page reader writes it, with a plain `<meta charset>` element. The point is that a stored page is then the reader's own writing: it is proven, and printing skips reading it again. An older version's editor stored the long uppercase `HTTP-EQUIV` declaration. Those pages are never proven, so they are read at every print. The benchmark cannot show that difference, because its default book's pages are neither editor output nor old editor output.

I will replace the flag with a three-way enum: older, saved and imported. Its integer value is the benchmark argument. Every variant gets its own book folder, keyed by the member count together with the mode, rather than sharing the generated book. A new `StorePages` function then writes each member's page in the chosen form. The page content comes from `EngineDocument`: eight paragraphs naming the member, which is what the engine's document would hold. Each mode stores it as follows:
- Saved runs the page through `BuildPageSave` and stores it with `Cls数据操作::SaveAnyHtmlIn`, the same store call the editor uses.
- Older inserts the old GB18030 META into the head and scrambles the result with the store key.
- Imported scrambles it and passes it through `outside_page::StoredCleaned`, as before.

The pages go into the side pages table reached through `AttachedSideFiles` on the opened data database. That table is emptied first, inside one transaction, so that only the chosen form is printed. I should check that this is the table printing actually reads for member pages, rather than the `story` table the old code rewrote. I also need to check that `AddPagesAndPictures`, which still runs first for the pictures, does not leave pages elsewhere that printing picks up. Building saved pages through the real editor path, rather than hand-writing the new meta, is deliberate: it keeps the benchmark in step if the save plan changes again.

The default argument becomes saved. Any other benchmark in this file that constructs `PrintBook` with defaults will therefore now print editor-stored pages in a book folder of its own, not the shared generated book. That is the representative case, but it changes those numbers, and it costs one more book generation per folder key. The rows of `BM_WriteBook` become both styles for each of the three modes at 10,000 members, plus the register at 100,000 members for older and saved pages. The 100,000 pair is where the cost of reading every page should be most visible. I am adding `MeasureProcessCPUTime` alongside real time. If proving or reading pages happens on other threads, probably in part, main-thread CPU alone would understate the work.

The benchmark does not assert correctness; the save plan test covers that. It should check that for a range of documents the plan's html comes through `outside_page::Cleaned` unchanged and declares gb18030. It should also check that imported plain text is likewise left as it is. That is the property that lets saved pages skip the reading, and the benchmark numbers depend on it holding.